The timing-computation helper for the diagram (DiagramTiming) depends on the whole document object. It reaches through CTimingDoc for the waveform list, diagram settings, the display unit factor and edge time bounds. It also provides a free TimingOf(CTimingDoc&) accessor. Because of this, it cannot be built or tested without a full document, and it ties the document's pieces to one another. It should depend only on the diagram's data, the way the neighbouring helpers are being reworked. Relationship edge times, clock edge regeneration and derived clock periods must all give the same results as before.

Right now DiagramTiming keeps a reference to the whole CTimingDoc as m_doc. Each operation in this file reads from it. GetRelationshipEdgeTimes looks up the start and end rows with FindWaveformByName over m_doc.m_waveforms and then calls m_doc.GetEdgeTimeBound. GetRelationshipEdgeTimeRanges asks for bounds 0 and 1 on each end. RegenerateClockEdges, UpdateDerivedClockPeriods and InsertClockCycles read m_doc.DisplayUnitFactor(), m_doc.m_diagramSettings.endOfDiagram and the waveform list. None of these touches anything beyond the diagram data, but the include of timing_doc.h and the reference type pull in the whole document.

This matters because the sibling helpers are being cut loose from the document in the same way. RowReferences now reads m_content and uses m_layout and m_changes directly. The bus formatting functions become free functions that take a const DiagramContent&. The label code's FormatMeasureText and GetMarginLimits take a DiagramContent plus a DiagramTiming instead of calling doc.Timing(). To follow that pattern, DiagramTiming should hold a DiagramContent reference. I'll name it m_content so the member reads the same as in RowReferences and the label code.

DiagramContent has to provide everything this file uses: m_waveforms, m_diagramSettings, DisplayUnitFactor() and GetEdgeTimeBound(waveform, edge, point). I still need to check that GetEdgeTimeBound lives on the content type and not only on CTimingDoc. If it doesn't, I'll move it there along with DisplayUnitFactor, since both probably depend only on settings and waveform data. The rename is otherwise mechanical, with m_doc becoming m_content throughout. The include switches from timing_doc.h to diagram_content.h.

The free function TimingOf(CTimingDoc&) is the one piece that doesn't fit. It exists only to hand a document's timing helper to callers, and it would keep this file including the document header. I'll drop it here and look for its callers. Callers that used doc.Timing() directly, like the label code, are being changed to take a DiagramTiming parameter instead. Any other callers of TimingOf need the same treatment or should call doc.Timing() themselves. The constructor and header of DiagramTiming change to take DiagramContent&. CTimingDoc then builds its timing member from its content. That depends on CTimingDoc either owning a DiagramContent or being one, which I need to confirm.

The behaviour has edge cases that must survive the move. When a relationship names a row that doesn't exist, FindWaveformByName returns null and a null Waveform goes to GetEdgeTimeBound. That handling stays wherever GetEdgeTimeBound lives. Any output pointer that is null is skipped. In InsertClockCycles, ListCreate can fail, and that still throws -3. The split path runs only when a node is given and RoundHalfAway(splitTime) is nonzero.

For tests, the main gain is that DiagramTiming can now be built over a bare DiagramContent. One test should set up two waveforms with known edges and a relationship, then check the single times from GetRelationshipEdgeTimes and the earliest and latest bounds from GetRelationshipEdgeTimeRanges. Another should cover a relationship whose row name is missing and check that the waveform outputs come back null. I'd also check that RegenerateClockEdges leaves an up-to-date clock untouched, and that UpdateDerivedClockPeriods changes only clocks whose sourceClock matches the source name. Finally, the whole project has to compile once TimingOf is gone, which shows its callers were all moved.